Audio whose clock runs only slightly off the video's is sometimes locked onto a steep drift from a line fitted over its first second. That slope is often just the pictures' timestamps settling, not the clock. Only a clock clearly more than one sample in kDriftRate off should be followed from its line: from the first second onward, and again after a discontinuity. Gentler drift should be left to the trend. The header's description of drift following should match this behaviour.

Today startOnLine accepts a line of departures when its slope clears kLeast = 1/(2·kDriftRate). That is half the rate the trend's own correction already keeps up with. A gentle slope early in a stream is as likely the pictures' times settling as a drifting clock, yet it passes that bar, and the clock is then followed at a rate it never had. I am raising kLeast to 1/kDriftRate. The line shortcut then applies only to a clock that would outrun the slack before the trend catches it; anything gentler is left to the trend. The other guards stay as they are: at least four points, scatter of half the slack or less, and a slope that stands out clearly (kClear) from that scatter. A gentler but clean line is no longer accepted.

The header comments also describe the old model. The file overview still says samples are repeated or left out one in kDriftRate at most. The correction now follows the measured clock offset from the departure trend, up to kMaxClockOff, with at most one in kDriftRate on top. The startOnLine comment speaks of "the end of the second"; it should say the check runs from the end of a stretch's first second, so after a discontinuity as well. It sets the reference, drift and trend, and returns whether it did. I am rewriting both comments to match. Tests should pin down two cases. A clean slope just under one in kDriftRate must be left to the trend. A clean, steeper one must be followed after one second, both at the start and after a cut.